The password for `harbolt ctl dial-login` and `mail set --password-stdin` reaches the instance as an extra last word of the command. The instance cannot tell a password from a real word. A trailing `--server` is silently eaten as the password, and `dial-login anna s3cret` on the command line is accepted. The password should travel in the request separately from the command words. A trailing word should be treated like any other word. A password the command does not ask for should be refused, not dropped. The client should reject a typed password before it reads standard input.

Today the client reads the password from standard input and appends it to the argument list. RunControlCommand then peels the last word off for dial-login and for mail set with --password-stdin. The test that exercises this makes the ambiguity plain. `mail set --action=delete-all --password-stdin --user=b --server=s Büro --server` succeeds, because the final "--server" is taken as the password and not as an option lacking its value. On the server side, "dial-login anna s3cret" is accepted as a complete command. Only the client's own refusal keeps a password off the command line. Anyone who writes to the socket directly gets the old, positional behaviour.

The cause is that the request format has one channel, "args", for two different things. I want the request to carry a separate optional "password" string member. RunControlCommand will take a std::optional<std::string> next to the words. A command word then never becomes a password. One alternative is a marker word, or a fixed position with stricter parsing in each command. That still mixes the two channels in a single array, so I prefer the member. The wire description also moves out of the control header into ControlWire.h, along with ControlRequestText, ParseControlRequest and the reply helpers. The header keeps only the command-running side.

Parsing needs care. An absent member and an empty string must be distinguishable. Only a string counts as a password: a number, null or array makes the whole request invalid. A password with NUL or non-UTF-8 bytes is also refused, both when the password slot is requested and when it is not. Every parse must reset the output, so nothing leaks over from an earlier request. On the sending side, ControlRequestText should throw Exception on such a password, so the client reports the problem instead of sending something the instance would reject.

The commands then check their words against the password. In the new command table, dial-login takes exactly one word and is marked as needing a password. mail set defers to CheckMailWords. The outcomes should be distinct. A command that needs a password and gets none exits 1 with "no password in the request". An extra trailing word is a usage error, exit 2. A password sent to a command that takes none exits 1: status with a password is refused, and mail set without --password-stdin says "this mail command takes none". A password containing a CR or LF would cut a POP3 line short, so it is refused with "harbolt: the password cannot hold line ends". None of these messages may echo the password.

On the client, `dial-login anna s3cret` must fail with the dial-login usage line before standard input is touched. Otherwise the user types a password that is then thrown away. The old mail-set test cases that relied on a trailing password word need to move to the new form, or become usage errors. The "no password came with --password-stdin" message is probably replaced by the request-level one.

The tests should pin down several things. The wire round trip needs a password with quotes and non-ASCII text, empty versus absent, and every bad member type. The fake target should record exactly "SetMail home s u [pä ss] 0" and "DialLogin anna s3cret", with nothing else reaching it on refusals. A mail set whose password looks like "--server" should now succeed, since the password arrives by its own path. The client test should check that the stdin read position stays at 0 after a refused dial-login.